The vectorised row sums are still held back by the analysis times. Each time is the rounded sum of the previous time and sigmaT, and the AVX2 code produces them one addition at a time. To hide that latency it feeds the times in small pieces between the sums and the logarithms, which makes the loops hard to follow. The AVX2 row functions also switch to AVX-512 logarithms on their own whenever the processor has them, so their plain-AVX2 form is never tested on such machines. I want the times to stay bit-for-bit identical to the chain of additions but to be produced quickly. I also want the AVX-512 logarithm path to be a separate choice that callers make explicitly and that tests can reach on their own.

Today `RowStretchesAvx2` keeps two buffers of times and a `TimeChain` object. It computes the next stretch's times with `t = t + sigmaT` while it works on the current stretch. It calls `Advance` once per block in `SparsePowers`, or once per vector of logarithms when the dense sums ran, and fills whatever is left after the logarithms. `NextPointsAvx2` has no such trick and simply runs the chain. On top of that, `RowStretchesAvx2` decides internally, through `Avx512Available()`, whether to call `DecibelsInPlaceAvx512`. So `RowValuesAvx2` and `RowLevelsAvx2` are not really AVX2-only.

I can't replace the chain with `t0 + k·sigmaT`. The samples have to match the portable path exactly, and that path rounds after every addition. What I can use is this: inside one binade [top/2, top) every time is a multiple of the unit 2^(e−53). As long as the remainder of sigmaT modulo that unit is not exactly half a unit, every rounded sum adds the same multiple of the unit, delta = (t + sigmaT) − t. Then t + j·delta is exact for as long as j·delta ≤ top − t. So `NextTimes` can write whole runs of times, each from one multiply and one add with no dependency between them. Only the step that leaves the binade needs a real addition: I compute `(t + steps·delta) + sigmaT` so that its rounding matches the chain's. With this, the interleaving machinery disappears. Each stretch calls `NextTimes` and then `TimesToSamples`, `SparsePowers` and both `DecibelsInPlace` variants lose their chain argument, and the times need only one buffer.

Several cases fall back to a single true addition:
- t below 2^-960, so that the unit stays a normal number. This also covers t = 0 and subnormals.
- t or sigmaT not finite, or sigmaT not positive.
- A first sum that already exceeds top.
- A remainder of exactly half a unit, where rounding to even alternates between steps.

When delta is 0, because sigmaT is below half a unit, every remaining time equals t. The count of valid steps starts from floor(room/delta) and is then corrected upward and downward by direct comparison, so that a rounded quotient cannot overstep the binade. A time that lands exactly on top is still exact. The step after it goes through the real addition, because the unit changes there.

For the logarithm width, I make `wide` a parameter of `RowStretchesAvx2` instead of querying the processor. `RowValuesAvx2` and `RowLevelsAvx2` pass false. New `RowValuesAvx512` and `RowLevelsAvx512`, compiled as `FGT_AVX512`, pass true. The sums themselves stay AVX2: wider vectors gain nothing there, because their loads cross more cache lines. The header needs the new declarations, including `NextTimes` so tests can call it. The builds without these instruction sets need stubs that fall back to the portable functions. The dispatcher that picks a sum path probably needs a new AVX-512 choice, and I still need to check that.

The header comment on `DecibelsAvx512` currently says the AVX2 row functions use it when possible. That has to be reworded, as does the file's opening comment.

The tests need to compare `NextTimes` with an explicit chain bit for bit, treating NaNs as equal. They should call it in pieces of varying lengths, each continuing from the returned time, and check both the end time and that nothing is written past `count`. The inputs should cover:
- The steps of grid rows at several P.
- Random steps and starting times over many binades.
- The half-unit case.
- Steps under half a unit.
- Starts just below a power of two.
- Tiny, subnormal, zero, infinite and NaN values.

The row-path and sum-path test lists should include the AVX-512 variants when the processor has them.